Focus frames lose their brightness information before anything can measure them. The gain applied for display clips star light at the top of the range. Autofocus and the focus history need to measure stars on the frame exactly as the camera sent it, so readings stay comparable between frames.

VN_camera_read finds the focus peak on imageptr and then calls apply_focus_stretch on that same buffer. That function multiplies each sample by a gain and caps it at 65535, so once it returns, the only copy of the frame is stretched and its bright stars are clipped. The star measures need unclipped light. If run on imageptr, they would see flat-topped stars and report sizes that depend on the gain, not on focus. Stretching a separate display copy would be the other option, but DisplayImage and the rest of the display path expect the stretched data in imageptr. So I leave that path alone and keep a copy of the raw samples instead.

The copy goes into a file-local buffer of window_samples entries. It is filled after the peak is found and before the stretch, and a getter returns a const pointer to it. The copy is taken only on success: on a -1 return the buffer still holds the previous frame. That is why callers must check the peak first. The getter also needs a declaration in the header. The focus loop and autofocus will call measure_focus_frame on this buffer. A test should confirm that the buffer matches the frame as it was read, even when the gain would have clipped it.